The bounded edit-distance search that finds dictionary words within a few edits of a typed word gets slow on long words, and more so at three edits. It walks every branch of the graph while edits remain, even when the rest of the word has letters that occur nowhere below that branch. We want the search to be fast enough to try three edits for long words. Results must stay exactly the same. If the optional speed-up data belongs to some other dictionary, the search must still give correct results.

Right now `SearchWithin` walks each sub-dictionary from its first-letter records and fills one edit-distance row per depth. It only leaves a branch when the row fails or the depth limit is hit. Nothing tells it which letters can still turn up below a node. So a probe like "zzbastide" or "tidesqq" keeps the search going deep into subtrees that can never absorb the remaining letters within the edit budget. That cost grows with word length and with the bound.

My plan is a per-node bitmask of the folded letters on the paths below each node: bits for a to z, plus one bit for every other character. A node can be dropped when the rest of the word holds more letters missing from the mask than edits are left. The masks are built once per loaded dictionary and passed in as an optional pointer, because rebuilding them on every call would waste the gain. They have to carry a per-sub-dictionary fingerprint so that `fits` can refuse masks built for a different dictionary. Sounds-like rules break this bound, since "ph" can stand in for a typed "f" that the path never has. So pruning is switched off whenever any rule applies.

The test has to compare pruned and unpruned results against brute-force `edit_distance` for every probe. That should include probes with letters the dictionary lacks (the "zz" and "qq" cases), a non-ASCII uppercase letter to exercise the "other" bit, and edits up to 3. It also has to check that masks from one dictionary, handed to a search over another, are ignored and the results there stay correct. The test helper `searched` takes the masks as an optional pointer so the old calls keep working.